Each wave output and input device reports its own peak level. Nothing gives a single process-wide reading of what is playing or capturing right now. A level meter should show the loudest current output, and separately the loudest current input, across all open devices. A device that is closed or paused must stop counting.

Right now WaveOut::open builds the device, attaches the stream from card.openOutput, and hands the device back. The destructor takes the stream under mutex_ and tears it down. No shared place knows which devices exist, so nothing can ask every open device for its peak and take the highest. My plan is a small registry in the levels namespace. WaveOut registers itself only after openOutput succeeds and the stream is attached, so a failed open leaves nothing behind. The destructor unregisters first, before any teardown, so the registry never holds a half-destroyed device. This keeps the aggregation out of WaveOut itself. WaveIn needs the same treatment with addInput and removeInput, and the registry file still has to be written. It probably needs its own lock, because playback callbacks may read peaks from other threads.

The WaveOut test should pin down several points. The shared reading matches the single device's peak at first. A second, louder device leads while its buffer plays. The reading falls back to the first device once the second device's buffer finishes, and it stays correct after the second device is destroyed. It reads 0 when pausing and restarting leaves nothing playing. The WaveIn test should check that the input reading equals the device's peak, and that it drops to 0 after stop.